Running the program with --help or --version on a machine with no display, such as a server over SSH or a CI job, can fail. Only a line of text is wanted, but the program first starts the full graphical application, and that needs a window system. These options should print their text and exit with the usual code whether or not a display is present, so that scripts and packagers can call them anywhere.

Right now main builds a QApplication first, sets the locale, and only then calls parse_program_arguments on QApplication::arguments(). When the result is finished, it writes output to stdout, writes error to stderr, and returns exit_code. For --help, --version or a bad option the window system is never used, yet QApplication still has to connect to a display. Without one it probably aborts before anything is printed.

The fix I want is to check argv for the options that only print: -h, --help, -?, --help-all, -v and --version. When one is there, I build a plain QCoreApplication in place of the GUI one. I set the application name and version from kProgramName and program_version(), because the parser's help and version text probably read them. I then parse the arguments with the same parse_program_arguments and exit. I don't want to parse before building any application object, because the parser works on QCoreApplication::arguments(). A core application is cheap and has no GUI dependency. The print-and-return code goes into one helper so this early path and the later finished path behave the same way.

Some edge cases. A mistyped option with no help or version flag still goes through QApplication, which is acceptable. A help flag given next to a file name still only prints, which fits what finished already means. Matching is exact string comparison, so a form like --version=x is not caught early. Still to do: check that kProgramName has a type setApplicationName accepts. A test should run the binary with --help and with --version under no display and check the output and the zero exit code.